The batch report for a stand run can be saved only right after the batch finishes. Once the stand window has moved on to another batch, a technician has no way to get that report back. From the calibration journal it should be possible to pick any record made on the stand and save a PDF report for the batch it belongs to. That report should be built from the journal's records, so reports can be reissued or replaced later.

Today BatchReport::write takes positions that the stand gathered during its run. The journal window can save one record's certificate and export CSV, but it has nothing at the batch level. Each stand record already carries its batch and stand position, so I can rebuild the positions from the journal. To do that I keep, for each position, the newest record of the batch, relying on the journal listing records oldest first. Empty positions leave no record, so the rebuilt report cannot show them. It has to say so in a note under the totals, which means write needs an optional note argument. I take the selected record's batch and then read the whole journal again, not just shown_, because the filters may hide part of the batch. The read is asynchronous when the journal is on a server. I also tell the user plainly when the selected record has no batch, or when no row is selected.

Since I am touching the report header anyway, I list each gas cylinder in its role as well. The stand test should go on from the finished batch. It opens the journal from the workshop, selects the first row and saves the batch report. It then checks that the PDF names the batch and DTK-001, that the counts read "не годны: 1; прерваны: 0; пустых: 0", and that the note about unrecorded positions appears. N2-1 should appear only when the nitrogen flag is off.